Message numbers are declared separately in each dialog and window: the VAT return dialog keeps its own enum, and the chart, account-analysis, evaluation and report dialogs each carry their own constants. Number 54 alone is declared in several places. Nothing checks these numbers against the message table, so a renumbered or deleted message would quietly show the wrong text. Every message number the code uses should come from one shared set of names. A test should confirm that each name still points at the intended text, and no file should declare its own numbers.

Today this dialog declares a file-local enum called Message in its anonymous namespace. It lists kMessageStillPrinting as 54, kMessageNotProduced as 56, kMessageImportVatAccount as 114, kMessageLockWarning as 804, kMessageIncompleteNoRight as 980 and kMessageIncompleteAdmin as 981. The dialog passes these to ShowMessage in ImportVatAccountMissing, LockQuestion, SaveFiles, MasterDataComplete and Confirm. The number 54 also appears on its own in the chart window, the account-analysis dialog, the evaluation dialog and the report dialogs. Each copy is correct only as long as someone remembers that the table behind it has not moved.

The fix is to use the shared message_numbers header. It defines one name per table number in a single X-macro, and each entry carries a phrase from the message text, which a test checks against the built-in table. I include that header here and delete the local enum. Each use then moves to the shared name: 54 becomes msg::kStillPrinting, 56 becomes msg::kUstvaFailed, 114 becomes msg::kBadImportVatAccount, 804 becomes msg::kUstvaLocksPeriod, 980 becomes msg::kUstvaIncompleteNoRight and 981 becomes msg::kUstvaIncompleteAskComplete. The new names describe what the message says, not the place it is raised, which reads better beside the table. I could keep the local enums and simply set their values from the shared names, but that would leave two names for one thing. The header's own comment also says to declare no numbers elsewhere, so the local declarations go.

The behaviour must not change. Each new name has to resolve to exactly the integer the old one held, or this becomes a silent wrong-message bug of the same kind it is meant to prevent. I need to check every entry in the header against the old values. MasterDataComplete needs particular care: the conditional chooses between 981 for administrators and 980 otherwise, and LastMessageResult then reads kIdYes. Swapping the two names would hand the yes/no prompt to a user with no right to edit the company data. ShowMessage also has overloads that take a control id or extra text, so the message argument must stay in the form those overloads accept. I expect the entries to be plain int constants or an enum that converts to int, but I should confirm that.

The same replacement runs through the other dialogs: the chart window, account analysis (including 719 becoming msg::kDialogInUse), the evaluation dialog and the report dialogs with their failure messages. I should search the whole project for any other literal message numbers or local constants so that none are left behind. The comment above LockQuestion still says "Message 804". That stays true, though the name now carries the meaning.

The test reads the built-in table and requires every listed number to be present with its phrase. Comparison treats "ß" as "ss". It should also confirm that the numbers are in ascending order and that none appears twice, so a future entry cannot shadow another.